Saved worlds forget the rules they ran under and any rescue floors. When a world is reloaded, it silently falls back to the built-in defaults, and its count of rescued organisms resets. A save should carry its rules, its floors and its rescue tally, so that a resumed run continues exactly as it was going.

WorldRecord is the plain-value snapshot of a world at the end of a tick. It holds lineage, genotypes and nextGenotypeId, but nothing about the tunable numbers the tick now reads from World::getRules(). It also has nothing about the rescue floors (getKeep) or the running insertion counts (getInserted). Without those, a loaded world would start with whatever rules the process defaults to. WorldRules::applyToLoaded is meant to keep a saved world's own rules and only override them from the command line, so the record has to carry them. I add a Rules member, plus keep and inserted as std::array<int,3> and std::array<long,3>, matching World::Floors and World::Insertions. Both arrays are value-initialised so that they read as zero when absent.

The save writer and reader probably need to serialise every Rules field and both arrays. Older saves without them should probably come back as defaults with zero floors. A round-trip test should check that non-default rules, floors and insertion counts survive save and load unchanged.